In the live box score, a player's game stat line can be longer than its column. When it is, the text runs past the edge of the panel. Long lines should still fit inside their column, at a smaller size if needed, so the box stays readable during a game.

Draw_Line draws each live box score row as a name, a number and a stats string. The stats string goes into the rectangle from at.Left + 148 to at.Left + 253, with the one_line flags and always in PANEL_FONT. Nothing checks that the text fits, so a long game line overflows the panel. I could cut the stats string shorter, but that throws away information. Widening the column doesn't help either, because the name and number already take the space to the left. What I want is a smaller font when the text is too long. Fit_View_Font_Row in view_drawing.h takes text and rectangle pairs, the flags and a base font, and probably returns that base font unless something needs to shrink. Using it here means adding the include.

I pass only the stats cell, so the name and number keep PANEL_FONT. A test should pin two cases. A short line still draws in PANEL_FONT. A very long one comes back in a smaller font that fits inside the 105-unit column. I still need to check what the helper does when even its smallest font does not fit.